When a movie source is paused, each post-flight update after a drawn frame should leave the renderer clean so that nothing is redrawn. This needs to be pinned down by a test: no new picture should mean no dirty flag, and the source should keep reporting that it has data. Without that, idle movies could keep the display redrawing every frame for nothing.

A neighbouring test, NewPicturesOnlyRaiseFlags, already shows that a new picture sets the renderer's dirty flag. What nothing pins down is the reverse: a paused movie, polled repeatedly through QTMovieSource::Update, must not mark the renderer dirty. If Update re-raised the flag on every call, the draw loop would feed itself, since the post-flight update after each drawn frame would schedule another frame. I want a test that guards against that cycle, and I expect it to pass against the current behaviour.

The test opens the 25 fps fixture and waits for the first frame through FrameShown. It then calls Update once to absorb whatever that first delivery left pending. After that it loops a few times: clear the flag with SetIsDirty(false), call Update, and expect a return of 0, a clean renderer, and GetHasData still true. The last check matters because quiet updates must not drop the picture already held. The loop index goes into the failure message so a failing pass can be identified. Clearing the flag inside the loop, rather than once, makes each iteration a separate draw-then-update step.